The test for switched-off modifiers peeks into the host's modifier stack, casting the node's object to a derived object and checking each modifier's enabled flag by stack index. That ties it to stack layout and ordering. It should judge the scene only by the lane network the module reports.

Right now the test loads a spline with two "Marlovan Road" modifiers, the second marked "enabled": false. It casts the child node's ObjOrWSMRef to IDerivedObject and expects GetModifier(0) to be disabled and GetModifier(1) enabled. So index 0 is the last modifier in the JSON. That reversal is a fact about how the host orders its stack, not about our loader. The test then asks module_->LaneNetworkSize and expects two segments. That count is the behaviour the test name describes, and it probably already shows that the disabled modifier adds nothing. So I drop the stack checks instead of keeping them and adding comments about the ordering.

Without those checks the host/param_block.h include looks unused here; I still need to confirm nothing else in the file needs it before I take it out. I am trimming other tests the same way, dropping assertions that duplicate coverage or reach into host internals. What this test must still pin is the reported segment count of 2 and the ways count asserted after it.